NameList can only drop one name at a time through remove(), so clearing out every name that meets some condition means a loop of separate removals. Callers need a single call that removes all matching names, keeps the rest in their order and reports how many went.

Today NameList offers remove(name), which takes out one entry and reports whether it was there, plus clear(). NameList keeps both names_ and an index_, so any removal has to leave the two in step. Filtering by a predicate means calling remove for each doomed name, and each call probably updates the index separately. I'd rather do one pass: std::remove_if over names_, erase the tail, then call rebuild_index() once. That gives a stable compaction, so survivors keep their relative order. When nothing matches I return 0 early and leave the index alone.

The test should use enough names that the hash index is actually in play. I'll use forty and drop those divisible by three, which is fourteen of them. It should check the count, the exact remaining order (newest first), that a removed name is gone and a kept one is still found, and that re-adding a removed name succeeds and puts it at the front. A predicate that matches nothing should return 0. The header needs the declaration and a comment describing it.